Replacing a file by moving new content over it sets the kept permissions by name after the move. If someone who can write to the target's folder puts something else at that name in the meantime, the permissions go to that instead of to our file. The permissions should be set on the file we actually move, in both the plain rename path and the cross-device staging path. Separately, the host program's folder is found only through /proc. Without /proc it should still be found. When it cannot be found, the system folder should come back empty, not as a bare relative "System/".

Today `MoveOver` checks that Source exists, reads the wanted mode from `TargetPermissions(Target)` and renames. On `EXDEV` it opens Source and stages a copy through `StageOver`. After a successful move it calls `fs::permissions(Target, ...)` by name. `StageOver` also sets the mode by name, through `fchmodat` on the staging name. Both calls resolve the name again after our file has moved or been staged. Whatever sits at that name by then receives the mode.

My plan is to open Source once, up front, with `O_NOFOLLOW`, and `fchmod` that descriptor before the rename. The inode carries its mode across the rename. The same descriptor then feeds `StageOver` in the cross-device case. Inside `StageOver` I'll `fchmod` the staged descriptor, which it already holds, instead of the staging name. Opening up front also replaces the `exists` check: a missing Source fails the open and returns false.

One difference: a Source that is a symlink or can't be opened now returns false and stays in place, where before it was removed. Cleanup becomes "remove Source unless the rename itself succeeded". That covers a failed move and a successful cross-device copy, where Source still exists. The descriptor is closed on every path after the open.

For `HostExeFolder`, reading `/proc/self/exe` fails without /proc. `ProgramFolder` already has a route through the link map and `AT_EXECFN`, now taken as an absolute path at load time. I'll use it and append a trailing '/' to match the old shape. `HostSystemFolder` must not turn an empty folder into "System/", which would resolve against the current folder. It returns empty instead.

Tests should pin down four things. After a same-device move and after a cross-device move, Target has the earlier Target's permissions. Source is gone after a cross-device success. A failed move leaves no staging file behind. The host folder ends in '/', and the system folder is empty whenever the host folder is. A test that the mode can't land on a swapped-in file is probably hard to make deterministic; checking the mode on the moved inode may have to suffice.